Two frontend test files each keep a private, identical copy of the libpng helper that reads a PNG into packed RGB. Any fix to one copy can miss the other. The tests should share a single PNG reader so screenshot checks stay consistent.

The screenshot tests and the end-to-end play test each define their own `decode` in an anonymous namespace. Both copies zero a `png_image`, set `PNG_IMAGE_VERSION`, read as `PNG_FORMAT_RGB` into a buffer sized by `PNG_IMAGE_SIZE`, and return an empty vector if either the begin or the finish read fails. The width and height are written only on success. I could put the helper in a new header of its own. The play fixture is simpler, though: both files already include its header, and its `.cpp` is already compiled into the test target. So I declare `decode_png` next to `PlayTest` and define it in the fixture source, which now includes `<png.h>` and `<cstring>`.

Both call sites drop their `<png.h>` includes and their local copies, and switch to `decode_png`. The behaviour must stay exactly the same, including the empty-vector result on failure. The test target probably already links libpng, but that still needs a look. The existing `PngOutput` round-trip test and the screenshot assertions are enough to cover the shared helper.